Several places in the code load shared libraries by hand. Each repeats the same dlopen flags and keeps its own copy of a small helper that looks up a symbol. The loading rules (kept loaded for good, or closed when done) should live in one place, so callers cannot drift apart or forget to close a handle on an error path.

In this file, the libp11/p11-kit loader has its own bind template that dlsym's a name into a typed function pointer and reports whether it was found. Its open helper calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment explains why: libp11 leaves RSA and EC methods inside OpenSSL, so the library must never be unloaded. The curl loader and the Crypto++ module loader carry the same template and the same flag set. The COM server loader and orv-regsvr instead dlopen without NODELETE and dlclose by hand on each failure path.

I am moving this into platform/os/SharedLibrary.h. It gets a free bind, an openForGood for the libraries that must never unload, and a SharedLibrary owner with bind, reset and release for the ones that are closed. This file then only needs to pull in bind and route open through openForGood, and dlfcn.h goes away here. The flags must stay exactly the same. A test should check that bind returns false and leaves the slot null for a missing symbol, and that a library opened for good keeps its symbols callable.